The width of a Bordered picture's sunken border is a private detail of the picture widget's implementation file. The header already says a Bordered picture sits inside a 2-px sunken border. Other code that lays out or sizes these pictures cannot refer to that width and would have to repeat the number. The width should be a single shared value that both the widget and its users rely on.

Right now the picture implementation keeps kBorder = 2 in an anonymous namespace. It uses that value in naturalSize, which adds twice the border to the scaled art size for Draw::Bordered. It also uses it in pictureRect, which insets rect() on all sides, and in paintEvent, which passes it as the qDrawShadePanel line width and uses it as the pixmap offset. The header that declares Draw already documents "2-px" in a comment, so the knowledge lives in two places and only one of them is code. Other code that has to reserve space for the border can't see the constant.

I'll move the value into the header next to Draw as an inline constexpr int kBorderPixels with a short comment, and delete the local one. Inline constexpr gives each translation unit the same entity, and no definition is needed in a .cpp. kFocusFrame stays local, since nothing outside needs it. All three call sites switch to the new name, so behaviour shouldn't change: the natural size grows by four pixels per axis, the inset is two per side, and the panel width is two. A test should check that naturalSize for Bordered equals the Natural size plus 2 * kBorderPixels in each dimension, and that pictureRect is inset by kBorderPixels. Callers that hard-code 2 still need a look, and they should probably switch to the shared name.